The "Предприниматели" page and the "Доходы за пределами РФ" page each carry their own copy of the same record-list machinery. That covers the activity or source list, the Add/Delete/Edit buttons, the selected index, the loading guard, and the focus and page-shown handling. The copies are already drifting apart, and they hard-code the tax year in their year limits and date ranges. Both pages should share one list behaviour so that they act alike and new record pages do not copy it again. Their year bounds should follow the declaration's tax year.

Today TfrBusinessNew derives from TThinkingFrame. It owns lvSourseIncomeInfo and the bnAdd, bnDelete and bnEdit buttons, built through WidgetKit::itemList. It lays them out in its own QHBoxLayout and wires up addActivity, editActivity, deleteActivity and a currentItemChanged lambda that calls selectRecord unless loading_ is set. It also keeps selected_ and loading_ itself and overrides FocusField and PageShown. TfrCurrency does the same with addSource, editSource and deleteSource. The one real difference between them is what a row says and how a record is stored, loaded and edited.

I want to move that shared part into a common base, TfrRecordFormPage, so each page keeps only its hooks: rowText, storeRecord, loadRecord, setDetailsEnabled and runDialog. The base takes the declaration's list through keepRecords, builds the list column with makeList, and fills it with fillList. I am not extending WidgetKit::itemList, because that only hands back widgets and would leave every page rewriting the signals and selection logic. The constructor still sets loading_ around the declaration-level fields, so loading_ now has to come from the base. setFieldsEnabled becomes the setDetailsEnabled override, and it is still disabled when businessActivities is empty. I also need to check that the base blocks selection changes while the list fills, so storeRecord never runs on a half-built page.

Alongside this, kLastYear and the 2011 date ranges in TfrCurrency move to kTaxYear, with the subtraction range ending at kTaxYear + 3. Tests should check that list rows match RowText after construction, and that switching records stores the old one and loads the new one. Deleting the last record should disable the details, and the date limits should follow kTaxYear.